The bill of quantities, both the printed report and the CSV export, takes the component catalogue from a process-wide lookup instead of one the caller supplies. So the calculation cannot be run against a specific catalogue, and callers such as tests, benchmarks and the command line cannot control which catalogue decides what is counted. The catalogue should be passed in explicitly.

Right now massenauszugBerechnen reads each type code's Massenauszug flag through the global basisDaten(t). It also hands each node to MassenListe::hinzufuegen without any catalogue. massenauszug only forwards the tree and the project data. The hidden dependency on the global catalogue is the problem. The pressure side is also moving to build its Rechenkontext from programmKontext(), and strangverlauf and bauteilZusammenstellen are moving to an explicit TBasisDatenTabelle, so the quantities should follow the same pattern. I won't add a default argument that falls back to the global. It would keep the implicit coupling alive and hide the call sites that still need converting.

Both entry points therefore take a const TBasisDatenTabelle& as their first parameter. The per-type flag comes from kat.get(t), null still counts as not counted, and the same kat goes to hinzufuegen, whose signature has to change as well. In the main window, massenauszugMenu and massenauszugCsvMenu pass basisDatenTabelle(), so this file needs the catalogue header. The CLI command, the benchmarks and the tests also pass basisDatenTabelle(), so their results should stay as before. The existing tests should still pin down that the CSV rows match the report rows and that the duct metres match an independent count.